The hub builds its close frames for "host left" and "message too big" ad hoc in several places, including duplicated helpers with literal codes and reasons. It also has a sanitizing wrapper that passes only some instructions through. The close instructions the hub sends should come from one place, so that every sender agrees on the code and reason.

Right now the connection loop answers an oversized incoming frame by building OutgoingClose{1009, "Max payload size exceeded"} inline. The hub connection and hosting code each define their own host_left() returning {1001, "host left"}. This file also exports close_frame_for, which passes an instruction through only if is_wire_close_code accepts its code and its reason fits MAX_CLOSE_REASON_BYTES, and otherwise returns a plain 1000 with no reason. refuse_registration runs a fixed instruction through that check, and for a constant instruction the check adds nothing. I am moving the fixed closes into shared constructors in frame_format, host_left_close() and message_too_big_close(), and deleting the copies and close_frame_for.

Before I delete close_frame_for I need to grep for any other callers and check whether any of them pass a caller-supplied close that still needs the fallback. The constructors must keep the codes and reasons that exist today: 1009 with "Max payload size exceeded", and 1001 with "host left". A test should pin those values, and it should check that both constructors produce a code that is_wire_close_code accepts and a reason within MAX_CLOSE_REASON_BYTES.